Expected words written with a grave accent to capitalise the next letter, such as "`le", are shown in sentences as "Le". Yet the error analysis and the variant comparison treat them as raw text, so a correct "Le" is scored as wrong. Responses should be compared against the word exactly as the sentence displays it. Separately, the enumeration listing after a multi-root run should list the roots' trees and not the empty ROOT tree.

Right now strip_marks only drops '^'. A leading grave accent survives, so the expected word "`le" never equals the response "Le". compare_var is worse: it uses strcmp against the raw variant, which still carries every mark. I want one notion of "the word as shown", where '^' is dropped and '`' drops out while capitalising the next lowercase letter. Both a copying form and a non-copying comparison should use it, so the two cannot drift apart. A single byte-stepping helper that feeds both does that. The comparison returns 0 for a null marked word or an empty or null plain word. Capitalising applies only to lowercase letters, so a high-byte Latin-1 letter like é becomes É, while "`1er" stays "1er". The header comment has to describe this, and it notes that strip_marks returns null only when memory runs out.

generate_enumerations needs the default root set from outside, so the static default becomes a public err_set_rootset_default. Tests should pin the accent and caret cases, "`le" not matching "le", and the report showing CORRECT for "Le chat".